Several host-side kernel files each keep their own private copy of the same small helpers: computing a texel's centre coordinate, mapping a read onto a clamped or reflected edge texel, and comparing two axis taps. These copies can drift apart silently, and the kernels must agree exactly on these values to match each other. The helpers should have one definition that all kernel files share.

In this file, the anonymous namespace defines `edgeTexel` (clamping, or reflecting with j<0 mapped to -j-1 and j>=n to 2n-1-j, then guarded against negatives), `sameTap` (compares first, second and weight exactly), and `texelCentre` ((i+0.5)/n). Other kernel files repeat the same bodies: the post-blur rows and retexture blur files, a morphology-like file with `Grow`, and a fill/grain file. Each copy is identical today, but any fix to one would miss the others, and bit-exact agreement matters because `texelCentre` is how kernels compute a pixel's own sample.

I'll make them `inline` in the shared header that already defines `AxisTap` and `axisTap`, so `sameTap` sits beside the type it compares. Then I'll delete every local copy. A copy left in an anonymous namespace would probably make unqualified calls ambiguous, so I must check that no file still defines one. Once the header definition is visible, the tiny `forStrips` and kernel code here should compile unchanged. Tests should pin `edgeTexel` at j=-1, j=n, and with n=1 under reflection, and should check that kernel outputs stay bit-identical.